The "Optionen" menu item opens a window titled "Optionen" that does nothing: it is an empty placeholder among the secondary windows. Users need a working options window. It should show and store their client settings, such as price display, message level, document sorting and draft columns. The settings must take effect in the running session.

Today the secondary-forms factory builds a `TOptionenForm` that is only a `SecondaryForm` with the object name "OptionenForm" and the title "Optionen". Nothing behind it reads or writes settings. A real options window needs the logger, dialogs, session, INI and language setup. The generic factory, which receives only `mainWindow` and `deps`, is the wrong place to construct it. So I am dropping the placeholder constructor here and its declaration in the header. I am also removing it from the factory list. The composition root then builds the real form with a context, pushes it into the same `m_secondaryForms` vector and wires the "miVKKLOptionen" action to it. Ownership and the parent window stay the same. Session settings need to back `SHOWPREIS`/`SHOWMESSAGE` as well, instead of the hardcoded "ON" fallback.

Removing the entry shifts every later index in the returned vector by one. The factory test that checks class names and order must drop "TOptionenForm". Its index assertion should pin a form that still exists, such as index 9 being "BelegDruckForm". Anything that still looks up "OptionenForm" by name probably needs a check, because it now finds the new form only after composition.